Three things about the database-path checks need fixing. First, the "path too long" refusal never says how long the path is. Users can't tell how much to shorten it, especially when accented letters take more bytes than they appear to. Second, a database named like the repair's temporary copy (Temp.gdb) is not caught until Passo 4, after the backup has already run. Passo 4 would then move the file onto itself, and Passo 5 would treat it as its own copy. Such a database should be refused before any work is done. Third, the file the scripts now write to mark success must not be usable as the database's name.

Today refusalOfPath rejects quote characters, converts the path to the script encoding and refuses when the bytes exceed longestToolPath. That refusal uses one fixed messages::pathTooLong text. The length that matters is the encoded byte count, not the number of characters. "Ação" is four bytes in the Windows script encoding but six in UTF-8. So the same string is 255 bytes on Windows and 257 elsewhere, and the message should report bytes->size(). messages::pathTooLong will take that count. The test expects 257 for the longest path on every platform. For the accented path it expects 256 on Windows and 257 elsewhere, so I use an isWindows constant rather than duplicating the loop.

The temporary copy is the bigger gap. A database literally named Temp.gdb passes every check. In Passo 4 it ends in cannotMoveAside, and only after Passo 3 has already run gbak, so the user learns of the problem late and in confusing terms. I want steps 1, 3 and 4 to refuse it up front with its own message. Step 2 should still accept it, since there the database is not moved aside or replaced. The temporary-copy path is already worked out from the database's folder (TempDbPath), so I reuse that derivation instead of hardcoding the name. That keeps the check and the real copy from drifting apart.

There are a few edge cases. On Windows, TEMP.GDB is the same file as Temp.gdb and must be refused too. On other systems only the exact name counts, so the test lists the uppercase name for Windows only. A name that merely starts with it, such as Temp.gdb.bak, must pass, so the match is on the whole file name, never a prefix. Because the refusal now comes at Passo 3, the temporary-copy tests must expect the new message at that step rather than cannotMoveAside at Passo 4.

The scripts now write a success marker, comand.ok, into the working folder. A database with that name would be overwritten or misread. It probably belongs in working_files::all so the existing "named as a working file" refusal covers it; I still need to check that list. The tests should pin down the byte counts in the message, both spellings on Windows, step 2 staying open, the .bak name passing, and comand.ok being refused at steps 1 to 4.